The generator can only speak in espeak-ng's English voice, and it can only speak the shipped English word list. Users who want another language, such as German, have no way to get it. They should be able to pick an installed espeak-ng voice by its language or its name, and to list the installed voices. They should also be able to supply their own word list, so the program can speak words in that language.

Today EspeakSpeechOutput::create takes only the queue, the engine and the audio sink. Every utterance goes to settingsFor with whatever language the SpeechUtterance carries, and an utterance that names no language ends up in espeak-ng's English voice. Once a voice is chosen from the command line or the config file, the speech output needs to know it. I give create and the constructor a language string and keep it in a const language_ member. In speak, any utterance whose language is empty takes language_ before settingsFor runs, so an utterance that names its own language still wins. The parameter defaults to empty on create, which keeps the old English behaviour for existing callers. It has to be the voice's language code from voices(), not the raw user input, so resolving a name like "German" to "de" belongs upstream in the voice lookup.

The options side adds --voice and --words, and rejects "voice = list" in the config file. The caller that builds the output probably still needs a look so it passes the resolved language through. A test should cover the lookup by language or name regardless of case, including espeak-ng's underscore spelling. It should also check that an unknown or partial name finds nothing, and that the installed German voice is the one named "German".